The command-line tool speaks English in its help while every other message it prints is Chinese, so its users get two languages. When a road file the chosen mode needs is left out, the run only fails later with "读取文件被取消！" and never says which option is missing. Missing --from, --to or --step gets the parser's English message. `stations` also refuses to run without --json or --csv, while `calc` prints a readable table. The wanted outcome: help in Chinese, a single usage error naming every missing option, and a readable station table on standard output by default.

Today `RunCli` builds the parser with English descriptions for the app, both subcommands and every option. It marks `--from`, `--to` and `--step` as `required()`, so leaving one out gets CLI11's own English text. Right after parsing it rejects `stations` without `--json` or `--csv`, and rejects a missing mode only when there is also no project. Nothing checks whether the mode's input files were given. With `--mode straight` and no `--dl`, parsing succeeds and the load fails with exit status 1 and "读取文件被取消！", which names neither the file nor the option. The only check after `applyProject` is `landXmlUsageError`.

The right place for a complete check is that later point, once the project has filled in the mode and the files. A CLI11 `required()` on `--jdx` and the others cannot work because a project file may supply them, and it would report in English anyway. So I will remove `required()` from the stations options and write one check, `missingOptions`, in place of the `landXmlUsageError` call. It returns an error when the mode is still empty and defers to `landXmlUsageError` first. Then, for the chosen `RoadMode`, it collects every missing item and joins them with "、" into one message such as "calc --mode straight 需要 --dl（断链资料）、--cg（超高资料）、--layout（垫石设置资料）". Listing them all at once saves the user a round of retries. The needs come from the same predicates the loader uses (`ReadsPlan`, `ReadsChainBreaks`, `ReadsProfileFile`), so the check and the loader cannot drift apart. The exceptions are `--jdx`, which is excluded under landxml because the plan comes from the XML, and `--cg`, which `calc` always needs and `stations` needs except under landxml. `--from`, `--to` and `--step` have no optional wrapper to test, so I check whether they were given with `command.count`.

The early check "--mode (or --project) is required" goes away, because the mode check after the project covers it. The "stations needs --json and/or --csv" rule also goes. With neither option, `stations` writes a readable table to "-", matching `calc`, using a new station-table report that takes the rows and the offset. Its footer says three decimals with the bearing in degrees, minutes and seconds.

For the Chinese help, the formatter labels, the option group name, and the help and version flags must be set before the subcommands are added, because subcommands copy those settings. I will put that in a `useChineseUsage` helper. Each subcommand also needs its own help flag text, set after its group is assigned. Splitting `addCalc` and `addStations` out keeps `RunCli` readable. Both footers give an example command line, and I will add `type_name` hints (FILE, NAME, METRES) so the usage lines say what each option takes.

One edge case: the unknown-command message stays in English as it is. The missing-option error goes to stderr as "tavrel-cli: …" followed by the help, with status 2, the same path the landxml error uses now.

Tests should pin down the exact first stderr line and status 2 for four cases. They are: mainline without `--jdx`, straight missing several options together, no mode and no project, and stations missing `--to` and `--step`. The existing stderr test that relied on missing files becoming "读取文件被取消！" must now pass real paths, with a nonexistent `--dl`, because the command line alone now triggers a usage error.